The main window's instrument tree misbehaves. When a click makes another group collapse, the rows shift under the pointer and a different instrument can get selected or loaded. Modifier keys and the right or middle button can change the selection, so more than one node, or none, can end up selected. After moving through the tree with the keyboard, a redraw names the highlighted node, not the instrument whose data is on the chart, and can take that node's axis format. A load error at start-up shows before the window does.

There are smaller faults too. The note pane takes no typing. The window does not use the designed font. Long node texts are cut off.

Wanted: a click loads exactly the node it lands on, and the tree always keeps one selected node. The chart names the instrument it draws. The error box opens over the visible window. The note pane is editable, the font is the designed one, and every node text shows whole.

Today TreeView1 is a plain QTreeWidget in single selection mode. Its currentItemChanged signal drives SingleExpand, which expands the new current node and collapses the previous one. Loading hangs off itemClicked, dispatched through TApplication::Dispatch to TreeView1Click. That ordering causes the main fault. Pressing ESX50 while Forex is open makes ESX50 current, and SingleExpand collapses Forex during the press. About ten rows move up, so the release lands on another row. itemClicked then reports a different item or none at all.

Connecting to different signals cannot fix this, because the press and release belong to different items once the layout moves. So I am giving the tree its own class, TTreeView. It decides the clicked node at press time and keeps exactly one node selected. It ignores Ctrl, Shift and Ctrl+Space as ways to add or drop nodes. Right and middle buttons neither select nor load. A left click on empty space, or on the expand button, keeps the current selection and reloads it. The expand button still opens or closes its node without selecting it.

The chart title is the second fault. It probably comes from whichever node is current when RedrawChart runs. So arrowing up from HANGSENG to DJIA and then toggling the projection relabels HANGSENG's records, and going further to USDJPY would also change the axis format. I want the form to remember the instrument its RecordList belongs to, as an optional that stays empty until the first load. LoadDataFile will take the instrument name alongside the path, and the name is set once the file is open. A file that fails to open leaves the old name and records in place, and one that fails partway keeps its name with the partial rows. Before the first load, the selected node names the chart.

For start-up, FShown becomes a three-state value plus a paintEvent override. The hope is that the first load, and any error box from it, waits until the window is exposed. TMessageBoxRequest gains an Owner so the box opens over the form. THandlerEvent currently keeps a const reference to the std::function it is built from. That reference can outlive the function if delivery is delayed, so the event will own a copy instead.

The rest is smaller. Memo1 stops being read-only, since a redraw does not touch it and a load clears it. The form gets an 11-pixel Liberation Sans to match the chart's labels. The tree's column must be at least as wide as its widest text, and as wide as the viewport when there is room.

The tests need a Click helper that sends press, a move on the spot, then release. A bare mouseClick would not send the move on the spot that a hand's click makes between press and release. Start must wait until FormShow has selected DAX. Selected and Title helpers, and a std::string Current, make failures readable. The tests should pin down the following:
- the ESX50 and DAX cases after Forex collapses;
- that HANGSENG is never selected by accident;
- the RedrawCount after each empty-area, modifier, other-button and expand-button click;
- the title and axis format after keyboard moves;
- typing in the note pane;
- font family and pixel size, with no cut text when the splitter is narrow or wide;
- that the start-up box is exposed over the form with the tree focused.

The failing-open test must pass "Fehlt" as the instrument name.